Importing a file with cameras loses information. A COLLADA camera's scene is named after the node that holds it ("CamNode") rather than the camera itself ("Front"). Every camera in COLLADA and glTF (1.0 and 2.0) should become a scene with the camera's own name, the eye and target set by its node, and the file's field of view or view height. The first camera should also be the model camera. A file with no camera should open showing the whole model. Material transparency and the names of groups and instances should also come through as the file gives them.

Today the only camera test is the COLLADA one. It expects a single scene named "CamNode", which is the node's name and not the camera's. The glTF fixtures, CarGltf2 and CarGltf1, carry no camera at all, so nothing checks glTF cameras in either version. Nothing checks what the model camera looks at when a file has none, whether OBJ or glTF transparency reaches the materials, or whether group and instance names survive. I want each of these pinned down before the importer side changes under them.

The scene name is the clearest fault. A user sees "CamNode" in the scene list where the file says "Front", and that is the wrong label. I change that expectation to the camera's name. I then add a parameterized test over three files: the COLLADA cameras file, and the car in glTF 2.0 and 1.0, each with a front camera added. For every scene the test checks the name, the eye and target, perspective or orthographic, and the angle or height. For the first scene it checks the model camera as well. For the fixtures I give CarGltf2 and CarGltf1 a camera flag that defaults to false. That way the existing placement tests keep the same JSON, and I don't need to keep a second copy of the car. In version 2.0 the camera node is appended as node 3 and added to the scene's roots. Version 1.0 names everything by id, so there the node and camera go in under "cam" and "front". I also give the 1.0 camera a zfar.

The angles need care. glTF's yfov is in radians and vertical, so 0.8 radians becomes 0.8 × 180/π degrees. On the COLLADA side, my test comment states that 60 degrees across at 3:2 is about 42.10 degrees high, so I write the expected value as 2·atan(tan(30°)/1.5). For the orthographic TopCam the comment notes that "ymag" is half the height, and the expected height is 10. The node at z 30 looks down −z, so the target is one unit ahead at z 29. I use a tolerance of 1e-4 for positions and 1e-3 for angles.

For files with no cameras, I check that there are no scenes and that the model camera has y up. Then I take the eight corners of a box I work out by hand and measure each corner's angle from the view axis. The widest angle must fall within half the field of view, so everything is in view. It must also reach at least a quarter of it, so the model is not a speck. I use two cases: an OBJ ring with a hole, and the glTF car, whose parts are placed by a group and by instances. The car case is why the importer's bounds have to follow those transforms.

For transparency, OBJ gives "d" as opacity and "Tr" as transparency, so Tr 0.6 should come out as opacity 0.4. A material with neither should report that opacity is not used. In glTF, a BLEND material's base-colour alpha should be used as the opacity. An OPAQUE material's alpha should be ignored. I build these by attaching a material to the car's primitive.

Finally, the names test walks the entity tree and expects "group Car", "instance Left", "instance Right" from both glTF versions. In 1.0 the parts also carry ids, so the node names must win over the ids. On the importer side, COLLADA needs its camera data and up axis read from the file, probably beside what the loader gives. The framing also needs a box that takes the groups and instances into account.